Free and used drive space sometimes come out wider than their 12-character slot. On large drives the thousands separators push the number past the slot, and this breaks the fixed-layout status line. The info panel's "available space" line overflows the same way. Numbers should stay within their slot: keep the separators when they fit, and drop them when they do not.

Today show_free_space formats both numbers straight into the status line with "%,12lu". A width only pads. It never truncates, so once the value plus its commas runs past 12 characters the whole bracket grows, and everything after it on the row is pushed over. The info panel's "AVAILABLE SPACE ON" line uses the same pattern. I don't want to narrow the value or change the layout. The simplest fix is to format with separators first, and if the text ends up longer than the width, format again without them. That way large values stay exact and only lose their grouping.

I'll put this in a shared helper, fit_count(value, width), that returns a std::string. The info panel can then call the same helper, so it needs to be declared where both callers can reach it. I still need to check which header that is. The buffer is 40 characters, which covers any unsigned long in either form. A test should pin down three cases: a value that fits with commas keeps them, a value one comma too wide loses them, and every output stays exactly width characters whenever the plain digits fit.